Each test file keeps its own copies of the little byte builders: padded text, little-endian int16 and double, movement records. Each also sets up currencies and accounts in its own way. Tests that prepare archives should share one set of byte helpers and one simple way to seed a currency or an account record. That cuts duplication and keeps the record layouts consistent across tests.

Today ProgramTest's writeBytes and readBytes are written out of line in the fixture's source file with QFile. The opening tests and the main window tests each define their own text, int16le and doublele helpers, and the opening tests also define a movement builder. Currencies and accounts are filled in as Valuta and Conto structs and passed through scriviRecord. That means the code under test writes the very fixtures it is then tested against. A shared bytes header that both the fixture and the test files include solves this. I keep ProgramTest::writeBytes and readBytes as thin forwards to test::writeBytes and test::readBytes, so existing callers stay unchanged.

I add writeCurrency(slot, …) and writeAccount(row, …, fido = 0) to the fixture. They write hand-built valuta and conto bytes at a record position in the program folder's Valute.DAT and the data folder's Conti.dat. writeAccount does not touch the RecConti.dat count, so callers write that themselves. The fixture includes qt_printers.h too, probably so failing QByteArray comparisons print readably. The existing expectations on written bytes, such as Causali.DAT and RecCausa.dat, should still pass unchanged.